The demo test and other tests each spawn child processes and judge their exit status on their own, using raw wait-status macros and separate helpers. Process launching and the "exited cleanly" check should come from one shared place. That keeps tests consistent and lets tools reuse it.

Right now the demo test starts `make demo` through the test-local `ChildProcess`, waits up to 150 seconds and then decodes the optional status itself with WIFEXITED and WEXITSTATUS, which is why it includes sys/wait.h. The action-server test does the same with its own posix_spawn and waitpid. The teleop helpers keep their own interruptAndExitCleanly, and the signal test uses a separate peer-process class. Every one of them repeats the same "exited with status 0" logic. Since `ChildProcess` is moving into the tavrin_tools namespace, the demo test has to pick it up from there. It should also use the shared exitedCleanly predicate on the result of waitForExit instead of decoding the status by hand.

The predicate has to treat a missing status, meaning a timeout, as failure. That matches the current `status &&` guard. Once this is done, the sys/wait.h include is no longer needed here. The demo output stays on the failure message, so a failing CI run still shows what make printed. I still need to check that every other user of the old tavrin_test ChildProcess compiles against the new namespace.